The helpers for driving a program's window in the window tests are private to a single test file: the code that starts the program and waits for its window, moves the pointer, polls grabs of the client area, compares what is on screen with an embedded frame, and checks the exit status. Other window tests need the same tools and should not copy them. Screen grabs are also too slow to catch a single frame on screen, and they can only start at the window's corner. The tests should share one set of helpers, grab quickly, and grab any region.

At the top of this test file is a set of window helpers. The `patience` bound sets how long any wait may run. The client size is 952 by 551, and the inner area starts at (2, 2), with 948 by 548 frame pixels shown. `FrameColours` and `frameColours` decode an embedded frame record into palette colours. `framePixelsMissing` counts the frame pixels that a screenshot does not show at the inner offset. There is also an `xdotool` wrapper. `RunningWindow` starts a `ChildProcess`, waits for its window through `XSession::shared()`, converts client coordinates to screen coordinates, polls `x.grab(window, clientWidth, clientHeight)` until a predicate holds, and checks for exit status zero. None of this belongs to these particular tests. Another window test that needs to launch a program and compare frames would have to copy all of it, so I want to move it into a shared header under tests/window. This file would then include only that header in place of ChildProcess.h and XSession.h. `expectedCaption` and `rgb` are specific to these tests, so they stay here.

The other need is speed. `XSession::grab` calls `XGetPixel` for every pixel and masks out each channel. For a grab of the full client area, that costs more time than a frame is on screen. A test that wants to see one particular frame, not just the final steady state, cannot rely on it. `grab` also always reads from (0, 0), so to check a small region you have to fetch the whole area and then index into it.

My plan is to give `grab` a `left` and `top` and pass them to `XGetImage`. I also want to read the common layout straight from the image rows. That path applies when the image has 32 bits per pixel, `LSBFirst` byte order, and masks of exactly 0xFF0000, 0xFF00 and 0xFF, so blue, green and red sit at byte offsets 0, 1 and 2. Any other layout keeps using the `XGetPixel` path, which is slower but generic. Rows must be stepped by `bytes_per_line`, not by 4 times the width, because the lines may be padded. Filling a vector sized ahead of time through a pointer also avoids repeated `push_back`.

I considered simply copying `RunningWindow` into each new test, but the `patience` bound and the frame geometry would then drift apart between copies. Sharing them keeps a single definition. While I am in `XSession`, I am also adding a way to hold and release the server around a sequence of X calls, so that nothing is repainted in between. I am also adding a check of whether a window is still a viewable top level, which is probably useful for tests that watch a window close. Holding and releasing both use `XSync` so the calls take effect before they return.

Every existing caller of `grab` has to pass the new offsets. The moved `waitForScreen` would pass 0, 0 together with the client width and height, and I still need to check the rest of the project for other callers. The moved `RunningWindow` and frame helpers must still compile with the includes the new header brings in, including `<functional>` and the picture record decoder.

For tests, the existing window tests in this file should pass unchanged after the move, which shows that the shared helpers behave the same. For `grab`, I should check that the fast path gives the same colours as the `XGetPixel` path on the same image. I should also check that a grab at a nonzero `left` and `top` returns, at (x, y), the pixel found at (left + x, top + y) in a full grab.